The foreign-document warning test compares against the program's name typed out as a literal string. If the product is renamed, or the name's spelling changes in the message catalogue, this test and the real message drift apart. The test should follow the catalogue's single definition of the name.

Right now the file I/O test expects the foreign-document warning for `path` to equal `MakeMessage(Text::ForeignDocument, path, "Kestravane")`. That is a hard-coded copy of the product name. The code that builds the real warning probably takes the name from the text catalogue. If so, the test only passes while the two copies agree, and a rename would break it for no real reason. The catalogue is being tidied alongside this; for example, `Text::HelmCoordinateRange` becomes `Text::CoordinateRange` in the message-box tests. So I want the name to come from one place, `Text::ProgramName`. I would rather use the catalogue entry than a test-local constant, because a second copy would drift just as easily.

The assertion keeps its purpose: it checks that `ReadFailure(path).Warning` names the document path and the owning program. The other expectations for `OpenFailed` with `ENOENT` and `EWOULDBLOCK` stay as they are. I still need to check that the production warning uses the same `Text::ProgramName` entry. If it does not, the test would compare the name against itself and no longer catch a wrong name in the real message.